When editing a cell whose text is centred, the in-place editor shows the text at a slightly different horizontal position than the cell drew it. The text visibly jumps by a pixel when editing starts or ends. The editor should place centred text exactly where the cell draws it, so that entering and leaving edit mode leaves the text still.

Right now SetLeftAligned sets a left text margin of 2 for left-aligned cells and 0 otherwise. For centred cells it relies on Qt::AlignHCenter. The line edit's own centring rounds differently from the cell's drawing, so the centred text can land a pixel off. Tweaking the fixed margin can't fix that, because the error depends on the text width and the editor width. So I keep Qt::AlignLeft always and compute the left margin the way the cell centres: round((width - text advance) / 2), minus the line edit's own 2-pixel margin, clamped at 0 for text wider than the cell. I use horizontalAdvance from fontMetrics.

The margin depends on width() and text(), so SetLeftAligned has to run after setGeometry in PlaceEditor. The text changes as the user types, so PlaceText probably also needs calling on text edits; that still needs a look. Setting margins only when they differ avoids needless relayouts. A test should compare the editor's text x-position with the cell's drawn position for odd and even width differences, and check that overlong text clamps to 0.